Unit states are compared and assigned as bare integers across the code and tests. Examples are 5 for a unit held by a teleport beam, 1 for walking and 2 for dying. These magic numbers are hard to read and easy to get wrong. Each state should have a readable name, with no change in behaviour.

In TDTower::fire, the teleport branch does two things with the literal 5. It returns early when the tower already has a beam or the target's mState equals 5. When it creates a TDBeamParticle, it sets the target's mState to 5. Nothing near that code says what 5 means. The same kind of literal turns up elsewhere: sellTower resets a held unit to 1, and TDMap::update drops the hovered unit on 2. I am replacing these with named constants, kUnitBeamed, kUnitWalking and kUnitDying, plus kUnitSpecial for 4. Their values have to match the old numbers exactly, because mState stays an i32 and other code probably still compares it against raw values.

Every use needs converting together: the tower, the map update, selling a tower, and the tests. The draw test deliberately sets state 3, which no unit state uses, to check that nothing is drawn. That one stays a literal, with a comment saying why. The tests should keep their existing checks: a beamed unit reads kUnitBeamed after fire, and it reads kUnitWalking after the beam ends.